When undo points are recovered, the copy of the saved undo levels into the user folder can fail partway, and today nobody hears of it: the timeline just shows fewer levels. The user should be told which file failed and why, so a lost undo level is not mistaken for a complete history.

CopyUndoLevels copies levels 0..level from one root to another, replacing each destination folder and reporting progress. It returns false when any copy failed but keeps going with the others. That boolean says nothing about what went wrong, and recoverUndoPoints in the main window ignores it altogether. To name the failure I need the first failing path and its reason to come out of the function. I'll add an optional QString* reason, defaulting to nullptr, that receives "<path>: <reason>" for the first failure only. Later failures would only repeat the cause, and existing callers compile unchanged. Passing just a count or the last error would not say which path to look at.

In recoverUndoPoints, when the call returns false I'll pass the text to ReportFileNotCreated for stage 16 and m_strUserFolder. Rebuilding the timeline with whatever did arrive stays as it is. The implementation should probably take the reason from the file-copy outcome the copy already uses, and that needs a look. A test should make one level's copy fail and check three things: the function returns false, the reason starts with that path, and the other levels still arrive.